When I export an analysis report (for example "per plaats") to PDF, I get only the text pages. The charts for that same selection have to be printed or saved separately, so the PDF is not a complete document to hand over. The export dialog should let me add the charts to the PDF of an analysis report. They should come after the report, each on a page of its own, and the page numbers should count them in. Plain text, the table export and non-analysis reports should not offer this. The choice should be remembered for the next analysis export.

Today the export command calls TExportForm::Execute with only the report document. The dialog shows the title and offers three formats. The table format is enabled only when the report has table data. The PDF radio button (radioButton3_) enables the shared PrintOptionsBox through a direct toggled connection. Nothing in the dialog knows whether the report is an analysis, so it cannot offer charts. The main form's RunAnalysis also does not keep the selection around for later use.

I plan a checkbox, "&Grafieken toevoegen", below the print options. It should be enabled only when PDF is chosen and the caller says charts are possible. The "possible" part has to come from outside the dialog, so Execute takes a bool. The main form passes whether the report window has a selection of analysis, which it keeps once the analysis run has finished. The toggled connection becomes a lambda that sets both the print options and the checkbox. AddCharts() returns true only when the checkbox is enabled and checked. That way a ticked box left over from an earlier analysis export has no effect for a text export or a non-analysis report, yet stays ticked for the next analysis PDF. I prefer this to clearing the box each time, because the user asked for the choice to persist. The PDF writer probably also needs to render the three charts from the chart builder and lay them out as extra pages. That part still needs a look where the export is actually carried out.

Page numbering is the subtle edge case. The report footer says "Pagina N van M". With charts added, M must include the chart pages, and each chart page should carry its own number in the same sequence. A report's PDF with charts should otherwise match the PDF without them exactly.

The dialog test I'm writing pins this down. On the demo per-place report, the checkbox is disabled until PDF is clicked and is unchecked by default. I export once without charts and once with them, reading the pages with pdftotext. For that I'm moving the PdfPages helper out of the print test into a shared PdfPageTexts so both tests can use it. The PDF with charts must have three more pages. Its first pages must equal the pages without charts, once the total in "Pagina x van count" is rewritten to count+3. I use a regular expression with a word boundary so that, say, "van 1" never matches inside "van 12". Each of the three extra pages must contain its chart's title, "Bezetting per periode", "Parkeerdruk per sectie" and "Parkeerduurverdeling" in that order, and its own page number with the new total.

Last, the test checks that the choices persist in the right way. The invoergegevens report keeps PDF selected but leaves the checkbox disabled, with AddCharts false. Returning to the analysis report brings AddCharts back to true. Switching that report to text makes AddCharts false again.